Message boxes can only show a single block of text. For messages that come with something long, such as a full command line, there is nowhere to put that extra material, short of cramming it into the main text. Such material should stay out of the main text and be shown only when the user asks for it. The extra material should also appear in the message log used when boxes are logged instead of shown, so tests can check it.

Today ShowMessage builds a QMessageBox from MessageRequest's icon and text, with OK or Yes/No buttons. When KELVARION_MESSAGE_LOG is set, it appends only the text to that file and returns No or Ok without showing anything. MessageRequest gets a new details string that defaults to empty. I pass it to setDetailedText, and QMessageBox then provides its own "Show Details..." button. That means I don't need to build a separate dialog or add an expander of my own.

An empty details string should leave the box as it is now. I expect QMessageBox to add no details button in that case, but I should check that. The default details area is narrow and long command lines are hard to read in it. So I find the box's QTextEdit child and give it a minimum size of 560 by 240, guarding against the child being null. In the logging path I write the details on their own line after the text, and only when they are non-empty, so existing logs stay unchanged. A test should set details and confirm the log file contains the text line followed by the details line, and that an empty details string adds no line.